When a TLS connection is set up, the socket looks at the server's certificate only long enough to check the pin and the verification result, and then discards it. Callers cannot find out who presented the certificate, who issued it, when it is valid, or why it was not trusted. That makes it hard to show users a meaningful prompt when deciding whether to trust or pin a certificate. The socket should keep a readable summary of the peer certificate after the handshake. Separately, a name that fails to resolve should be reported as a definite lookup failure and not look like a transient system error.

Right now, after the handshake in `PosixSocket::StartTls`, I have the peer `cert`, its SHA-256 `fingerprint`, a `pinned` flag and `verdict` from `SSL_get_verify_result`. They are used only to decide whether to call `fail`, with a message built from `VerifyFailure(verdict)` and the fingerprint. Nothing about the certificate survives the call. Any UI that wants to ask "do you trust this server?" has only the fingerprint text embedded in an error string. I want a structured record on the socket that callers can read after `StartTls`.

I'll keep that record in a `peer_` member of type `Socket::PeerCertificate`. The type goes in the header, where the base class probably also needs an accessor. The record holds the sha256, subject, issuer, notBefore, notAfter, a `trusted` flag and a `problem` string. The formatting goes into small helpers in the anonymous namespace. `NameLine` prints an X509_NAME through a memory BIO in RFC 2253 form. I clear `ASN1_STRFLGS_ESC_MSB` so UTF-8 names stay readable and are not escaped. `TimeLine` converts an ASN1_TIME with `ASN1_TIME_to_tm` and `strftime` into a "YYYY-MM-DD HH:MM UTC" string. `Describe` puts these together and reuses the existing `CertificateSha256`.

I fill `peer_` before the existing pin and verdict checks. That way the details are there even when the handshake is about to be rejected, which is exactly when the user needs them to decide whether to pin. `trusted` means verification passed and a host name was available to check. If it is false, `problem` carries either the `VerifyFailure` text or "no host name to check". The pin does not count as trust here; it only bypasses the rejection. I also reset `peer_` at the start of `Open`, so a reconnect never shows the previous server's certificate.

There are some edge cases. A null name or time, or a failed BIO allocation, gives an empty string rather than a crash. `ASN1_TIME_to_tm` failing does the same. `BIO_get_mem_data` may leave `data` null, so I guard it. The `strftime` buffer is 32 bytes, which is plenty for that format.

The resolve change is small. `getaddrinfo` failures other than `EAI_SYSTEM` are resolver answers, not OS errors, so I pass a third argument to `SocketError` to mark them that way. `SocketError`'s constructor needs that extra parameter added, and its callers that interpret it still need a look. Tests should check three things: that an untrusted or self-signed certificate still populates `peer_` with subject, issuer and dates when `StartTls` fails; that `trusted` is false with the right `problem` when the host name is empty; and that `peer_` is empty again after a fresh `Open`.